The options dialog gives no way to pick which of the game's web services the app talks to. The app can follow either the current service (v2) or the original one (v1), but users cannot choose between them or see which one is active. The dialog needs a "Web Service" choice that shows the saved protocol and saves the user's pick on OK. The home-world list also has to hold the current service's teams and the legacy worlds together, because the old cap cuts off the end of that list. The version line should be displayed as literal text and never interpreted.

Today COptionsDlg's general grid has rows for the interval and the notification duration, and nothing after them. SetUp fills the controls from COptions, and accept() writes them back into working_. Neither one touches options.protocol, so the protocol cannot be changed from the dialog. The home-world combo is capped by kMaxWorlds, which is 60. With the current service, the list holds teams plus legacy worlds, for example 27 teams and 51 worlds, which is 78 entries, so the tail gets cut. In the header I raise kMaxWorlds to 128. In this file I add a static_assert that it equals CMatchSelection::kWorldTableSize, so the dialog and the selection table cannot drift apart. That needs the MatchSelection include.

For the protocol, I add a QComboBox on row 3 of the general grid, labelled "Web Service", with the object name taken from kProtocolChoiceId. The items are "Current service (v2)" and then "Original service (v1)". I keep a file-local constexpr array, kProtocols, that maps each list index to an EServiceProtocol. SetUp and accept() both read that one array, so the item order and the enum values cannot disagree. A switch in each place would duplicate the mapping. Storing data on each combo item would bring QVariant round-tripping into the code for no gain.

On edge cases: if the saved protocol matches no entry, SetUp leaves the current index alone. accept() copies the index back only when it falls inside the array, so an empty or -1 selection keeps whatever working_ already holds. While I'm here, I set the version label to Qt::PlainText. The text comes from CProductTexts, and Qt would otherwise auto-detect rich text and render any markup in it.

Tests should check several things. The protocol combo exists under kProtocolChoiceId. For both V1 and V2, SetUp followed by accept() hands back the same protocol. Picking the v1 item by its text yields V1. For the list, 27 teams plus 51 worlds give 78 entries with the last world selected, and 200 worlds are clipped to kMaxWorlds. The version label should report Qt::PlainText. Other code probably has to read and write the protocol in the profile, and that still needs a look.